The set-up wizard's start-up time can't be measured reliably today. A benchmark script needs the wizard to report the exact moment its main window first appears on screen, as a wall-clock time it can compare with the time it launched the process. The wizard should then exit right away, without any user action. This opt-in behaviour is triggered by an environment variable the script sets; bench/wizard-first-paint.sh relies on the variable ORVANE_BENCH_FIRST_PAINT. Normal runs stay unchanged.

Right now main builds TfmMain, shows it and runs QApplication::exec() until the user closes the window. Nothing marks when the first frame reaches the screen, so a script outside the process can only guess. I want a hook that costs nothing unless ORVANE_BENCH_FIRST_PAINT is set. An event filter installed on the main window does this, and I only install it when std::getenv finds the variable. Subclassing TfmMain or adding a slot there would put benchmark code into the form itself.

The Paint event arrives before the window's picture is flushed to the screen. So in the filter I don't stamp the time directly. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the current paint has finished. The lambda takes the time with std::timespec_get(TIME_UTC), since the script compares against its own launch time. It prints "first-paint" followed by nanoseconds since 1970, flushes stdout, and calls std::_Exit(0) so teardown doesn't add noise or hang. Later paints may queue more lambdas, but the first one to run exits the process, so repeats don't matter. The filter object lives in the same scope as main and always passes the event on. The check to make is that, with the variable set, the program prints exactly one such line and exits 0. Without the variable, the wizard should behave as before.